The delete confirmation only understands keyboard keys passed in with a separate shift flag. A game controller's buttons and the desktop's media keys never reach it, so someone on the sofa with a pad cannot answer the question. The dialog should take the same input as the main window and the Folder Edit dialog.

Today `DeleteConfirmation::keyPressed(VirtualKey, bool shift)` walks a private `kKeyRules` array. The arrows and Tab move the focus round the two buttons, Return presses the focused one, and Escape cancels. Shift only turns Tab around. The browser is getting an `InputRouter` that sends pad buttons and media keys to whichever dialog is open, else to the main window, and it needs every target to be an `InputReceiver`. So I make `DeleteConfirmation` inherit `InputReceiver` and replace `keyPressed` with `take(const Input&)`, as `FolderEditState` and `Browser` do. I could keep the local table and add pad entries to it, but a shared key table per screen keeps the bindings in one place. `take` then only switches on the command the table returns.

The main risk is Shift+Tab. `take` no longer looks at a shift flag, so the table has to map it to FocusPrevious itself, and I need to check that it does. The dialog window's key handler has to build an `Input` and call `take` instead of `keyPressed`. The browser also has to own the question so the router can reach it.

Tests should pin down the following:
- Right, Down and Tab move forward, and Left, Up and Shift+Tab move back.
- Return presses the focused button.
- Escape, and probably the pad's back button, end the question with Cancel.
- An unbound input returns false and leaves the focus where it was.